In the database-run test where one code has no row and two identical rows produce a single insert, only the console summary is checked. That line says "3 Saetze kopiert" and cannot tell rows that inserted from one that inserted nothing. The test should also check the run's counts line, so this accounting is pinned down.

OracleStatementsInsertOneRowPerCodeFound now checks the exit code, the output line "3 Saetze kopiert aus Datei …", and the imported rows. The output line gives only the record total. The row with no match is meant to be counted and stay silent, and the duplicate should insert once, but nothing in the test separates inserted records from ones that inserted nothing. The process result already has a counts field. I want to compare it against the exact expected line. I won't rebuild its wording in this test. I'll use the shared ExpectedCountsLine helper from support/expected_texts.h, which takes named fields. The reject-file test elsewhere uses the same helper, so both tests stay in step with the real format.

For this case I expect Records 3, Inserted 2, Rows 2 and InsertedNothing 1. Named fields keep any field left unset at its default, which is probably zero, so a count that wrongly moves to Refused or Malformed should also fail the check. I will add the include and a using declaration next to the others.